The test harness that pretends to be a newer-model device builds its own update-protocol frames by hand: its own header bytes, command byte and run id. That copies the frame layout, and it can drift from what the real update client sends. I want one shared way to build a request frame that works without a live update client, so the harness sends exactly the real client's bytes.

Today `Q40UpdateClient::request` is a const member that builds the frame. It checks that the payload is at most `kQ40MaxPayload`, copies `kFrameHead`, writes the command, `_runId` and offset little-endian, then writes the payload length and payload. The harness cannot reach this code because it has no client; a client needs a `Passkey`, `Messages` and a `Send`. So the harness keeps a private `q40Frame` that memcpy's "0 20 " and sets only the low byte of the run id. Making `request` public or static would not help, since it reads `_runId` from the instance. Instead I'll move the body into a free function that takes the run id explicitly, declare it in the header with an empty default payload, and leave `request` as a one-line forward with `_runId`.

The harness then calls it with run id 1 and offset 0, and drops its helper and the `<cstring>` include. Writing 1 as a full 32-bit little-endian value gives the same bytes as setting the low byte of a zeroed field. The harness's header bytes only stay the same if `kFrameHead` matches "0 20 ", which I should check. The oversize-payload `std::invalid_argument` now comes from the free function. A test should pin down the exact bytes for a given command, run id, offset and payload: head, command, run id, offset, length byte, payload and zero padding. It should also check the throw at 50 bytes.